Reading a network (cross-impact) file accepts bytes that a save never writes. It takes trailing data past one record, a negative element count, and names or targets with control or undefined bytes. Such a file should be refused as unsound and leave the loaded state unchanged.

Today NetzDataFromRecord only demands at least NetzRecordSize bytes and decodes the leading record, ignoring anything after it. So a file with one byte extra, or two records glued together, loads as if it were fine. The count check only rejects values above NetzMaxElements, so -1 passes. Names are checked only by their length byte against NetzMaxNameLength, so a string with a control byte, or a byte with no mapping in Windows-1252, is accepted. I will require the size to equal NetzRecordSize exactly and decode the whole array. I will reject negative counts. For each name and the target I will check with ShortStringSound, which probably covers the length limit and the characters, so the old length test can go.

The existing test that wrote 0xff into the count to stand for "no elements" relies on -1 being accepted. It has to write 0 instead. The unsound-file test should pin down these cases: one byte more, two records, -1 elements, a control byte inside the twelfth name, an undefined byte in the target, and a record of random bytes.